When a subscriber to a Published value assigns a new value while an earlier assignment is being delivered, subscribers later in line still receive the older, interrupted value after the newer one. No subscriber should ever be handed a value older than one it already has.

Today set numbers each assignment, snapshots the subscriber ids and walks them. If a subscriber assigns again, the nested set delivers the new value to everyone, including subscribers further down the list. Then the outer loop resumes and hands those same subscribers the interrupted value. In the test, a subscriber that turns 3 into 4 leaves one subscribed after it seeing 4 and then 3. The outer loop probably already checks the counter so that the newer value stays stored, but that check does nothing for delivery.

The fix is to check, before each remaining subscriber, whether assignments_ still equals this call's number, and to return if it does not. Returning covers both jobs: delivery stops, and storing is skipped. Subscribers before the assigning one keep seeing 3 and then 4, which is still in order. The header comment needs to state this guarantee. The test should add a subscriber after the assigning one and pin its sequence to 5, 2, 2, 4, with no 3 in it.